When a card's marking is damaged or lost, its records may still be on the media, and today there is no way to find or convert them. Users need a read-only `rescue` command that locates such records by their record service sectors, lists them, and converts them into a separate directory with `--out`. `info` should also say when records lie outside the marking.

Today `AreaReader::ForCard` is the only way to get a reader that owns its `card::CardFiles`. It builds the files from the card's media path (an image directory or a volume), then builds the layout from `AreaLayout::FromState(card.State())`. It sets `ownedFiles_` inside that same function. For rescue I need a reader over an area the card's marking does not describe, such as a rescued ring. There I have files and a layout I worked out myself, and no card state to derive them from.

Rather than copy the ownership handling, I am pulling the tail of `ForCard` out into a static `Owning(files, layout)`. `ForCard` then calls it, so its behaviour stays the same. Callers could keep the files alive themselves and use the plain constructor. But the worker-thread model relies on a reader being independent once it is made, so owning is the better shape. One point matters: the constructor takes `*files` before the move into `ownedFiles_`, and that order has to stay. A test should check that a reader from `Owning` still reads after the caller's pointer is gone, and that `ForCard` reads as before.